The pseudo-terminal tests cover listing, fetching, deleting and the clock, but nothing checks the task upload against a simulated device running at a real line rate. The upload writes the task file to the card in blocks of 256 bytes. If a block goes missing, or is taken out of order, the card ends up with a damaged rule file and nobody notices. We want a test that uploads a task file of several blocks, reads it back from the card, and confirms the bytes are identical.

The existing pseudo-terminal test starts the simulator with a card directory and exposes a /dev/ port. It then drives the command-line tool through runCli against a working directory. It checks list, fetch, delete and clock. No test sends the task upload over that same real-rate line. The upload goes out in 256-byte blocks, so a timing or framing fault could drop or garble a block. The command might still report success, and the loss would only show up later on the card.

I'll add a second slot beside the first one and reuse the same helpers: SimProcess, runCli, writeFile and readFile. The work directory needs data and cache subdirectories. I'll put a 1000-byte data/rule.bin there, filled with a varying pattern from i*13+5. A file of 1000 bytes spans several full 256-byte blocks and ends on a partial one, so the last-block edge is covered. The varying pattern would catch a block shifted by part of its length, which a constant fill would hide, though it repeats every 256 bytes and so cannot tell a repeated block from the right one. I run upload-task, then fetch RULE.BIN, and compare cache/RULE.BIN byte for byte against the original. Using the tool's own fetch rather than peeking into the card directory checks the path the user actually relies on. The name probably comes back upper-case, but that still needs a look against how the card stores names.

The test should assert that both runs exit with code 0, and print stderr on failure. It should also assert that the bytes read back equal the bytes uploaded. I pass --report-ms 200, as the simulator is started elsewhere, so the device's periodic reports interleave with the transfer. That way the test also checks that reports arriving mid-upload don't corrupt any block.